The board's pictures no longer fit its new look. The board now stands on opaque navy and quadrant colours, but three sprites still assume the old dark grey screen.

The backdrop tiles paint their own grey ground, so the cycling tint covers everything, navy included. The quadrant tiles carry a light wash with the numeral baked in under the same tint, so the numeral takes the quadrant's colour and is hard to read. The HUD panel is plain grey beside navy-leaning widgets.

The backdrop should tint only its lines. The quadrant numerals should stay white on every quadrant colour. The panel should match the widgets.

Right now BackdropTile fills the whole tile with Grey(0.16) before it draws its grid. The game lays these tiles edge to edge at half alpha under a cycling tint, so the grey ground gets tinted along with the lines. That was fine over a black screen. Now the board draws its own navy ground, and the paint would wash it out and recolour it. The fix is to drop the paint so the tile is lines on nothing. The tint then colours only the lines, and the navy shows through.

QuadrantTile has the bigger problem. It fills a light translucent gradient, strokes a rim, and then letters the Roman numeral in the same surface. The whole sprite is a tinted sheet, so the numeral is multiplied by the quadrant colour. A white numeral with an outline becomes a coloured numeral on a lighter coloured wash, and on bright quadrant colours it stops reading. The tint and the numeral want different treatment, so they belong in different sprites.

I'll split the tile into two sprites. QuadrantTile keeps the rounded rect and its rim. Its fill becomes a black gradient, from Grey(0, 0.4) to Grey(0, 0.55), so it darkens the quadrant's ground slightly instead of lightening it. Every tile is now identical, so it no longer needs a quadrant argument, and the lambda ignores the index.

A new QuadrantNumeral sheet, with the same size and 2×4 layout, carries only the numerals, drawn untinted. They are white with a near-white bottom, a thicker dark navy outline (Hex 0x050A18 at 0.95) and a small shadow, so they hold up on any colour. I'd rather do this than keep one sheet and make the numeral dark. The board side already uses white numerals with that outline and darkens lit grounds on purpose, so white is the convention to keep.

For the HUD panel, the widgets carry a navy lean and the panel should match. The simplest route is to run each texel of the built panel through NavyTone from genWidgets, rather than redraw the panel in navy colours. That keeps HudPanel's drawing code untouched and guarantees the lean is exactly the widgets' lean. The panel is no longer strictly grey, so its tinted-white-and-grey test must drop HudPanel.

The grey-level helper in the sprite tests reads the green channel, and NavyTone probably shifts green. The helper should read blue instead, which the panel keeps. QuadrantNumerals needs a slot in the sprite table, and the game must now draw tile and numeral separately. Those other places still need a look.

The tests should pin down several things. Every opaque panel texel should equal NavyTone of its grey within one level. The numeral sheet should have four patterns, each with plenty of opaque white texels and plenty of dark outline texels. Backdrop tiles should be mostly clear, with some line texels, and should still differ from each other.

QuadrantTiles should stay in the white-and-grey test, since black at some alpha is still grey. One edge case is the alpha threshold in the panel check. Near-transparent texels lose precision when premultiplied, so I skip those below alpha 8.